The About box's forum button and the main window's "open database folder" command both hold up the program until the browser or file manager answers. They should return at once and report a failure only when it arrives. Also, closing the About box during an update check should not replace a verdict that had already arrived with "interrupted".

Today `Button3Click` calls `OpenUrl` and only returns once it knows whether a browser took the address. If not, it shows the error with the address to copy. So the dialog waits on the desktop. The update check has a second problem. `hideEvent` sets `m_checkInterrupted` when the client is busy and cancels the request, and the callback then shows `kUpdateCheckInterruptedText`. The dialog cannot tell a request that never got its answer from one that did, so it can overwrite a real verdict.

I will give the dialog an opener object, created with the dialog as parent. It starts the open without waiting and emits `failed` with the address, and the constructor connects that to the same `m_prompter->Error` message. The main window gets its own opener for `dxBarButton4Click`. For the check, the interrupted wording moves into the update-check code: `UpdateStatusText` returns it for a cancelled request but keeps the verdict if the answer had already come. The flag goes away, and `hideEvent` calls `Cancel` on any non-spontaneous hide. I still need to confirm that `Cancel` is harmless when nothing is running. Tests should check three things: the open call is asynchronous and its done callback drives `opened` or `failed`, the failure carries the address, and a cancel after the answer keeps the verdict.